Parsing a document with many comments on one line, with comment collection on, takes quadratic time. Each new comment re-copies the whole accumulated comment text and re-searches the text since the last value for a line break. It should run in linear time, with comment placement and stored comment text unchanged.

Today `Value::appendComment` copies the existing comment into a new string, adds a space and the new comment, then passes the result to `setComment`. That function probably validates and duplicates the whole joined text, so n comments in one slot cost O(n²). The reader has the same shape. `readComment` calls `containsNewLine(lastValueEnd_, commentBegin)` for every comment, rescanning from the last value each time. I'll append in place on `comments_[placement]`. I'll keep `setComment`'s checks by hand: reject a comment not starting with '/', drop one trailing '\n', and map `bad_alloc` to the existing runtime-error message. The empty-slot path still goes through `setComment`. I should check that `setComment` really strips exactly one trailing newline.

In the reader, `newLineSinceLastValue` caches how far it has searched past `lastValueEnd_` and whether a break was found. It resets when the last value changes or the position moves backward. Once a break is found it stays true. The new fields need resetting in `parse`. Tests should check that comments after a value on the same line land in `placeSameLine` and that those after a newline land in `placeBefore`. They should also check that joined text has single spaces and no stray trailing newline, that a comment not starting with '/' still throws, and that a long line of comments parses quickly.